On processors with AVX-512, the compressor's block pass still runs the AVX2/FMA build, which has only 16 vector registers. The in-loop meter state spills to memory as a result. Use the larger register file when the processor has it. The output must stay bit-identical to the AVX2 path.

StemComp::processBlock picks processBlockFma when FMAMATH::usable() is true. That is a function compiled with target("avx2,fma") that just instantiates runBlock<true>. Otherwise it falls back to runBlock<false>. Under AVX2 the compiler has 16 ymm registers. The steady loop keeps the meters' state live across iterations, so some of it probably spills. Compiling the same template for avx512f/vl/dq/bw gives the compiler 32 registers without changing any arithmetic. The results should therefore match the AVX2 build bit for bit. I'd rather do this than hand-write AVX-512 intrinsics, which would diverge from the shared template and risk different rounding.

I'll add processBlockAvx512 with the wider target attribute and declare it in the header. It gets checked first, behind FMAMATH::avx512(), which is true only when usable() holds and the CPU reports all four AVX-512 subsets. HilbertLimiter::runSteady gets the same treatment. Because avx512() now wins on capable machines, the AVX2 path would go untested there. Tests need limitToAvx2 to force it, and should check that both paths give the same output.